The practice-log reader is too strict about a log that was cut short and too loose about everything else. If a write stops halfway (a full share, a game that was killed), the whole file is refused, although every line before the last one is whole. At the same time, any text is accepted as a family, game type, number kind or selection, and so are control characters. All of it goes into the teacher's report and spreadsheet as if the game had written it. The reader should keep the whole lines of a cut log and mark the log as cut. It should accept only values the game actually writes. When it refuses a file, it should say how many tasks that file held.

Today `ReadLog` checks the size, the format tag on the first line, UTF-8, and then that the bytes end in a newline. If they do not, it gives up with "halb geschrieben: die letzte Zeile ist abgeschnitten". After that the `Reader` accepts anything in a header field as long as it is in the right place and has two fields. A task line passes once it has seven fields, a verdict of `richtig` or `falsch` and an integer for points. The family in column two is never looked at, and neither are the values of Spieltyp, Zahlen and Auswahl.

For the cut file, I want to read only up to the last newline and remember whether anything came after it. I will split `ReadLog` into an outer part and an inner `WholeLines`. The outer part keeps the size and first-line checks and finds the last newline with `rfind`. It passes the bytes up to and including that newline, together with a `cut` flag that becomes `Session::LastLineCut`. A file with no newline at all can only be a first line without a header, so it gets the existing "der Kopf des Protokolls fehlt" message. One consequence is that the UTF-8 check now runs on the truncated bytes. A multibyte character split by the cut therefore no longer makes the file look damaged, which is what I want.

For the values, the game's vocabulary is small, so I check each field against it rather than filtering out characters that look dangerous. Game types are "verbinden" and "zerlegen". Number kinds are "natürliche Zahlen" and "Komma-Zahlen", so the header comments that still say "Dezimalbrüche" need updating. A selection is exactly as many characters as there are `FamilyNames`, each one `+` or `-`. The family name is checked against `FamilyNames`, which belongs in the header so the writer side can share it. The header-field check must come before the `seenTask` branch, so a value that changes between tasks is held to the same rule as the first one. Separately, any control character other than tab, and DEL, refuses the line. A trailing `\r` has already been stripped as a Windows line end by then, so only an interior carriage return is caught. That is right, because a spreadsheet could take it for the end of a row.

For the count, I wrap any failure from `WholeLines` and append how many task lines the file held. I count occurrences of a newline followed by the `TaskKey` and a tab across the full original bytes, so a task in the cut remainder counts too. The first line is the format tag, so missing a task there costs nothing. One task gets the singular form "(1 Aufgabe nicht gezählt)", and zero adds nothing, so messages like the plain "kein Messwirbel-Protokoll" stay unchanged.

Edge cases to watch: "Massen " with a trailing space has to fail, since it is not an exact match. A selection of seven characters containing an `x` has to fail. The family check sits after the complete-line check, so a line with a wrong verdict still reports "keine vollständige Aufgabenzeile".

For tests, the half-written row leaves the bad-file table. An existing header-after-a-task case used "M" as its family and must now use "Massen" to still reach its intended error. A new test should cover formula-like family text, a trailing-space family, an embedded `\r`, a bad Spieltyp, a bad Zahlen, and a bad Auswahl mid-log with "(2 Aufgaben nicht gezählt)". Another test should check that a cut last line yields a log with `LastLineCut` set and the earlier tasks kept.